The picture scaler and the code that shows the picture can only redraw whole bands of rows. When a small area of the 640×480 picture changes, every affected row is still widened across the full width and sent to the window. At large scale factors this is a lot of wasted work for a few changed pixels. I want the scaler and the show path to accept rectangular parts of the picture, and to write and push only the display area those parts cover. Clipping to a display smaller than the picture must keep working, and the black border must stay untouched.

Today `scale_picture_rows` takes a `top` and `bottom` picture row and returns a `row_span` of display rows. In the whole-factor path, `scale_whole` widens each source row across `screen_w` pixels. It starts writing at `at.left` and clips the width to `dest.w - at.left`. The callers work in the same row terms. `show_through_image` puts an image band that is always `at.w` wide, and the Allegro path blits full-width bands. So the smallest unit of work is a full picture row, and the returned type cannot even describe a narrower area.

I'll replace the row band with a rectangle in picture coordinates, given as left, top, right and bottom, and return the display rectangle that was actually written. For the 640k×480k case, each picture pixel maps to its own k×k block. So `scale_whole` can start at `at.left + part.left * k` and widen only `part.right - part.left` source pixels. That means `widen` has to take a width instead of assuming `screen_w`. The sharp path blends each pixel with its neighbours and keeps a row cache, so I won't split it horizontally yet. It keeps writing whole rows for the part's rows, and the header comment will say so. Its entry point still takes top and bottom, so the dispatcher probably passes the part's rows through. Doing the horizontal split in the caller, by cropping the output of a full-row scale, would leave the expensive widening in place. The saving only happens if the scaler itself narrows.

Clipping needs care. The shown width becomes the smaller of the part's widened width and `dest.w - left`. If that is zero or less, nothing is written and an empty area is returned. When the part does not fit, the row goes through `spare_row`, which is now sized to the part's widened width rather than `at.w`. The bottom is still clamped to `dest.h`, and the per-row loop still stops at the display's last row. The returned right edge must be the clipped edge, `left + shown_w`, not the unclipped one.

Outside the scaler, `show_through_image` will scale each part and keep the written rectangles. It uses a reusable vector so that each tick avoids an allocation. Unless a whole-window redraw is due, it puts one image band per written rectangle. The Allegro path blits each part directly when the layout matches the screen size, and otherwise scales the part into `scaled` and then blits it. The entry point becomes `show_picture_parts`, which takes a list of areas. Whatever collects the dirty areas and calls it on each tick still needs a look, to make sure it hands over rectangles rather than row ranges.

In the tests, every existing call moves to the new signature. The full picture becomes {0, 0, 640, 480} and the bands become {0, 100, 640, 102}, so the row-band expectations stay as they are. For the sharp tests this only changes how the parts are spelled.

The new things to pin down are these. A small part such as {300, 100, 303, 102} at each factor must return exactly its k×k block rectangle. Inside that rectangle, all 6·k·k pixels must equal their source pixels. On a display first filled with the `unwritten` colour, not one pixel outside the rectangle may change, which covers both neighbouring blocks and the border. On a 600×400 display, a part reaching from x 590 to the picture's right edge must come back with its right edge at 600 and the last visible column correct. That exercises the `spare_row` path for a partial row.